zel-listen writes each decoded message to stdout and/or publishes it to an MQTT broker, and it keeps nothing. If the process crashes or the broker is down, a message that was printed or published may exist nowhere else, and there is no record to look back on. I want an option to keep every message in an SQLite database file that is created when missing. Each message must be durably stored before it is shown or published. There should also be an optional limit that removes messages older than a given number of days. A store that cannot be written should be reported without stopping reception.

Today Listen builds a list of Consumers, currently only Output.Deliver, and the receiver callback in TLiveInput fills a TListenedMessage and calls every consumer directly on the spot. Nothing is persisted. Output and the MQTT publisher are the only places a message goes, so a crash between receiving and flushing loses it, and there is no history at all. The need is a durable record that is written first, so that anything a user saw or a subscriber got is also on disk.

I'll put the store in front of the consumers instead of adding it as one more consumer. If the store were simply pushed onto Consumers after Output, the message would be printed and published before it is committed, and that is the reverse of the guarantee I want. So the loop over Consumers becomes a HandOn lambda. When there is no store, the callback calls HandOn directly, as before. When there is a store, the callback Pushes the message into a TStoreStage, which commits and syncs it and then calls HandOn. The stage will probably run on its own thread, so the consumers get called from there. Output.Deliver and the publisher need a look to confirm they tolerate being called from a thread other than the Qt main loop. HandOn captures Consumers by reference, so Consumers has to be declared before the store is opened, and it is filled only after Output exists. A message arriving in between is not a concern, because input starts later.

Order of construction matters. OpenStore runs before ConnectBroker, so a path that is not one of our stores, or cannot be opened, is refused with an EToolError before the broker ever sees a connection. ESqliteError from the stage constructor is turned into a clear "cannot open the store PATH" message. Once running, a store that fails to write should be reported while messages keep flowing and are stored when writing works again. That is the stage's job, and the usage text promises it. At shutdown, Store->Finish() has to come before Output.Finish(), so that queued messages are committed and handed on before output closes. The publisher's Close still comes last.

On the arguments side, --store FILE fills an optional path. --keep-days N takes an integer from 1 to MaxKeepDays, which is 100000 and keeps 24*N hours from getting absurd. It becomes Settings.Keep as hours, and the usage text says pruning happens once an hour. CheckCombination refuses --keep-days without --store, in line with the existing "--client-id needs --mqtt" style. The settings also record an Origin made of the station and the demodulator name ("matched" or "crossing"), so rows from different setups can be told apart.

Other files need the new StoreStage header and implementation, and the build has to link SQLite. Those are outside this file and still need writing or checking.

Tests should pin down several things. --keep-days without --store is refused. Out-of-range --keep-days values are rejected. A non-store file makes the tool fail before connecting to MQTT. With a store, every message that appears on stdout is already in the database. Consumers still see messages in the same order. Finish drains the queue before output ends. Pruning removes only rows older than the limit.